Two test files each carry their own code to read a texture level back from GL: bind, query width and height, set pack alignment, call glGetTexImage. The copies have already drifted apart; one skips the read when the texture is empty. Texture readback should have one shared test helper, so a fix applies to every test that reads textures.

TextureCorner binds the texture, queries level 0's width and height into pw and ph, sizes a buffer to pw * ph * 4, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage, then copies the lower-left w x h block row by row using pw as the stride. The sprite store tests have a TextureLevel function that does the same work for any level, returns the size through an optional int32_t array, and skips glGetTexImage when the buffer would be empty. I plan to move that function into the shared test namespace gltest. It is probably declared in tests/gfx2d/screen_test_util.h, which the sprite tests now include. TextureCorner then calls gltest::TextureLevel(texture, 0, size) and uses size[0] as the row stride.

The corner copy still trusts w and h to fit inside the texture. That holds for the callers today, but it is not checked. The sprite tests drop their local copy and their direct <GL/gl.h> include, and call the gltest version. The existing comparisons already cover the helper: the padded 16x16 upload, the colour-keyed texels, and the mip chain with its per-level sizes. Those should keep passing unchanged, and the screen tests that use TextureCorner should give the same corners.